Today the program's command line can only make a backup or export a table as CSV. To get an invoice as a PDF, someone has to open the window, find the invoice and print it. That does not work in scripts, scheduled jobs or on machines without a display. I want a headless option, `--invoice-pdf ID FILE`, that writes the invoice page of invoice number ID to FILE as a PDF on the locale's paper. It should reject ids that are not positive numbers with a clear message, report how many pages it wrote, and use the same exit statuses as the other jobs.

The command line is driven by the `options` table. Each entry maps a flag to a `CommandLine::Action` and the number of values it takes: `--backup` takes one and `--export` takes two. `parseCommandLine` fills a small `missing` array with the placeholder names used in the "needs X" error. The usage hint in that error is hard-coded, though. Any two-value option prints " TABLE FILE)" and any other prints " FILE)". That was only right while `--export` was the sole two-value option. A second one would tell its users to pass TABLE.

So besides a new table entry and action, I generalise that hint. It becomes the option name followed by `missing[0]`, plus " FILE" when the option takes two values, then ")". For `--backup`, `missing[0]` is "FILE", so it still reads "--backup FILE)". For `--export` it still reads "--export TABLE FILE)". For the new option it reads "--invoice-pdf ID FILE)". I prefer this to adding a third branch, because the placeholder names already live in `missing` and the message should come from them.

For the id, I keep it as a string in `invoiceId` rather than a number. The writer takes it as text, and the success message echoes it back as typed. I still validate it at parse time so a bad id is a usage error and not a failed job. It must be all ASCII digits and at most 18 characters long, which keeps `std::stoll` from throwing on overflow. It must also be greater than zero, so "0" and "000" are rejected. An empty value never gets that far, because the missing-value check catches it first. Leading zeros such as "012" pass and are echoed as typed; I will leave that be. Negative numbers and signs are rejected by the digit check. The error text explains that the id is the invoice's number.

In `runCommandLine`, the new case calls the invoice writer with the database path, the id, the file and `localePaper()`. On any result other than `Written`, it prints "tallyvane: invoice PDF failed:" plus the converted error and returns `exitFailed`. On success it reports the page count with the right singular or plural and returns `exitDone`, mirroring the export case. The header needs the new action, the `invoiceId` field and updated comments, and `usageText` needs a help entry. The help entry should say the output is landscape on A4 or Letter and needs no display.

Tests should cover the parser first. A valid "12 out.pdf" should fill `invoiceId` and `file`. A missing FILE should produce the "needs FILE" error with the "--invoice-pdf ID FILE)" hint. The ids "0", "-3", "1a" and a 19-digit string should each give the invalid-id error. The `=` form should work too. The `--backup` and `--export` usage hints should be checked so they come out exactly as before.